The main-section GUI tests, such as the keyboard-range and layer-panel suites, each repeat the same setup. Each one opens an editor, grabs the GUI and its main section, checks for missing assets on teardown, and defines its own helpers for reading and writing a parameter in plain units. The copies drift: one suite reads a note, another reads a float value. The rendered-phrase helper also mixes rendering with measuring, so a test cannot keep a render and measure it separately. I want one shared setup for these suites and a phrase helper that separates render from rms, so the tests stay short and consistent.

Today the KeyboardRange fixture derives from EditorFixture and builds its own state. It has `editor` from `openEditor()`, `gui` from `guiOf`, `main` from `gui.getMainSection()`, and a destructor that calls `expectNoMissingAssets (assets)`. Its `note` and `setNote` helpers each look up the parameter in the value tree state and convert through `convertFrom0to1` and `convertTo0to1`. LayerPanels carries the same editor/gui/main/destructor block plus `value` and `set` helpers that do the same conversions on floats. That is the same code written twice with different names.

I'll move the shared part into a MainSectionFixture. It holds the editor, gui, main, the missing-assets check, and `value`/`set` working in plain units. Both suites then derive from it. KeyboardRange keeps its own `slider` reference and keeps `note`/`setNote`, but only as thin wrappers: `note` rounds `value (id)` with `roundToInt`, and `setNote` forwards to `set` with a cast to float. The tests keep their note-based wording without a second copy of the conversion logic. I'd rather keep those wrappers than rewrite every call site to use floats, because the keyboard tests compare whole MIDI notes with ASSERT_EQ.

For audio I'm replacing RenderedPhrase with PhraseRender, where `render` produces the phrase and `rms` measures a given render. The keyboard test becomes `rms (render (*processor, 52))`, and LayerPanels' lambda wraps `render (*processor)` the same way. `loadTones` and `settle` keep their roles. A local `using Render` alias keeps the silent-note test readable. The thresholds stay as they are: before above 1e-4, note 52 below before·1e-3 after the drag, and note 72 above before·0.3. This test has to keep proving that a note outside the range goes silent while one inside still plays. The refactor must not weaken that.

The include lists shrink to the fixture, PhraseRender, and whatever each suite still uses directly, such as MouseEvents and ReferenceImages for the keyboard tests. I need to check that MainSectionFixture pulls in the GUI and Main_Section headers, because `Lyrn2_KeyboardRangeSlider` and `main.keyboardRange` are still named here. The header that defines the keyboard-range slider type probably comes in through Lyrn2_Main_Section.h, but I should confirm that rather than assume it. LayerPanels used to include MessagePump, and that include can go there.

In the MainSection suite, the bank-browser click assertion reads `settings()["BankBrowserVisible"]` right after the click. It should wait with `pumpUntil` rather than assume the change lands synchronously, since the timing may differ under the new setup. The tests then pin down that the fixture's `value`/`set` round-trip in real units, which matters most for notes 72 and 48/96, and that render and rms compose the same way the old helper's combined call did.